A few statements in the temporary-backup and atomic-save code are not laid out the way the project's formatter wants. One `if` in `MakeBackup` keeps a long body on the same line and runs past the line width. Two `CopyFileBytes` calls spill their arguments onto a hanging second line. The file should match the formatter's output, with behaviour unchanged, so format checks pass and later diffs stay clean.

Three spots are affected. In `MakeBackup`, the fallback that retries `MakeTemporary` with the fixed stem "tallowin-original" after an `ENAMETOOLONG` failure is written as one long line with the condition and the assignment together. In `CopyFrom` and `OverwriteInPlace`, the `CopyFileBytes` calls break their argument lists partway and align the rest under the opening parenthesis. The formatter probably lays these out differently. It likely puts the body of a long `if` on its own indented line. For an assignment or compound assignment whose right-hand side fits on one continuation line, it likely breaks right after `=` or `+=` and keeps the whole call together. I'm following that layout instead of hand-tuning the argument breaks, because whatever I pick by hand would just get rewritten on the next format run.

The change is whitespace and line breaks only. I have to keep the `errno == ENAMETOOLONG` check, the argument order of both `CopyFileBytes` calls and the `&failure` out-parameter exactly as they are. There is no new behaviour for a test to pin down. The check that matters is that running the formatter over the file afterwards changes nothing, and that the existing save and backup tests still pass as they did. Other files in the same pass may need the same treatment, but I'd confirm that by running the formatter over them.